When a data grid is made taller, its visible window can scroll back to the first record, but the highlighted current row stays where it was on screen. After growing, the grid should mark the row the cursor is actually on, so the display matches the data.

Right now TCustomDBGrid::SizeChanged only calls UpdateRowCount when it is not in the middle of a layout. That adjusts how many rows fit, but nothing re-anchors the current row. When a grid that was scrolled down grows enough to hold every row, the data link's FirstRecord can fall back to 0. The ticksheet's Row then still reflects the old window offset, and the wrong line is highlighted. I plan to call CursorMoved there instead. It is the path that already resyncs the grid with the data link after a cursor change, and it probably recounts rows along the way. I still need to confirm that CursorMoved covers what UpdateRowCount did, so nothing regresses. The FInLayout guard stays.

The test sizes a grid small and selects row 30, then asserts that FirstRecord has moved past 0. It then grows the grid to 1200 pixels and processes events. After that, FirstRecord should be 0 and the ticksheet Row should be 31, the record's position plus the header row.